When a run of lines shares one style, the finished block evens them out. The lines are spread at equal steps between the first and the last, and every line gets the same height. On real pages this moves a line's box off the words it was read from, so the overlay text no longer sits on its own ink. Each line should keep the box it was recognised with. The run should still share one font size. The two font-matcher tests that pin the old tiny-crop fallback and the "never below the hint" floor are also no longer wanted.

Right now `finishStyleRunBlock` spaces the lines of a style run evenly. The existing test builds a run whose text is "один\nдва\nтри" and expects the middle line at y 85, in steps of (100 − 70) / 2. It expects every line to be 12 high and every line's fontSize to be 11. That makes the block look tidy on paper. But the middle line is really at 83 and 10 high, and the last is at 70 and 14 high. After evening out, both are drawn where their words are not. The cause is the spacing step itself, not the size unification, so the step is the part that has to go.

I could keep the even spacing and only stop resizing the heights. The middle line would still be moved 2 units off its ink, so that fixes nothing. I could also snap to the nearest evenly spaced slot within some tolerance. That adds a threshold with no clear value. Keeping each line's own rect is simpler, and it matches what the engine actually saw. What stays shared is the fontSize of 11 on the run and on every line. `originalRect` must also stay equal to `rect`, so the block bounds are unchanged by this.

The test gets a new name, `styleRunKeepsLineBoxes`. It should check exact rects for the moved lines: QRectF(0, 83, 80, 10) for the second line and QRectF(0, 70, 70, 14) for the third. It should no longer assert a common height. The checks that stay are the joined text, the per-line and block font size of 11, and `originalRect == rect`. These guard the parts of the old behaviour I want to keep. `styleRunWithoutTextDropped` stays as it is: a run whose only line is blank still produces no block.

The matcher tests `matcherTooSmallCrop` and `matcherNeverBelowHint` pin behaviour I am not keeping. The first covers the fallback to Arial with the size derived from the hint divided by the line count times 0.72. The second covers the floor that keeps the matched size from dropping below the hint. I will remove both, with their slot declarations. `FontMatcher::match` itself still needs a look, so that the code and these expectations go away together and `matcherFindsSerifFamily` still passes.